Programs that ask the registry what processor they run on, by opening HKEY_LOCAL_MACHINE\HARDWARE\DESCRIPTION\System\CentralProcessor\0, get ERROR_FILE_NOT_FOUND today. They should see the real machine's identifier, vendor, name and clock speed, and must not be able to change them.

Today the file-backed registry only knows keys that exist as folders under the registry directory, so OpenKey reports ERROR_FILE_NOT_FOUND for the processor description unless someone happens to have created that folder. Putting a copy of the values into the store would go stale and could differ on every machine. I would rather answer the key live from /proc/cpuinfo. OpenKey treats a path as existing when it matches the processor path, compared case-insensitively through FoldName. QueryValue builds the values from the first processor's block, which ends at the first blank line. Identifier follows the "x86 Family F Model M Stepping S" form. VendorIdentifier and ProcessorNameString are REG_SZ with a terminating NUL. "~MHz" is a rounded REG_DWORD. Any field missing on the machine, as on non-x86 systems, is simply not reported.

Writes to this key should give ERROR_ACCESS_DENIED, even when the key is opened with KEY_ALL_ACCESS. SetValue and probably the delete paths still need a look. The header comment should describe the key. A test should compare the vendor against /proc/cpuinfo, check the Identifier prefix and the DWORD type, and expect ERROR_FILE_NOT_FOUND for an unknown value. It should also check that writing is refused. Each check of a cpuinfo field should depend on whether cpuinfo has the field, so the test does not fail on other architectures.